The file dialogs always open in a default location with no name filled in, so users browse to the same folders again and again. Picking a folder to merge, a merge target or a result file never starts where they worked last, or beside the files they are dealing with. Saving is also weak: if a user picks a file type in the save dialog and types a name without an extension, the name gets the caller's fixed default extension, not the extension of the chosen type. The dialogs should open in a sensible folder, offer a sensible name, and give typed names the extension of the type the user picked.

Right now the Qt-backed services pass an empty QString as the directory. GetOpenFileName forwards just the title and filter, GetExistingDirectory just the title, and GetSaveFileName builds a QFileDialog with an empty starting path and a fixed defaultSuffix. Callers therefore have no way to say where the dialog should start or what name to propose. The suffix also never follows the filter the user selects. A save filter with several types, like the result kinds, can end up writing "foo.dat" while the user chose a different type.

I'll add a start argument to the open and directory calls and a suggested argument to the save call. The abstract UiServices interface, the Qt implementation and every caller all have to change together. Any test fakes of UiServices probably need the new signatures too, and I still need to check for those. The callers decide what to pass. The merge dialog offers the source folder plus a name built from it, and the result dialog builds project-title-based names through the workspace helpers. The service just hands the values to Qt. For the suffix, I'll connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. That is simpler than parsing the returned name afterwards, and Qt's overwrite confirmation still sees the final name.

Pulling the extension out of a filter string is the fiddly part, so it goes in a free function, FilterSuffix, that tests can call directly. It finds "(*.", then reads until a space, ')' or '*'. "成果文件 (*.dat *.DAT)" yields "dat". A filter such as "All (*)" has no "(*." and yields an empty string, and then I fall back to the caller's defaultSuffix. Tests should cover the multi-pattern case, a single pattern closed by ')', a wildcard pattern giving an empty result, and a filter with no parentheses at all.